The three "add attachment" windows (memo, file, link) each repeat the same title field, publish checkbox, OK/Cancel buttons, owner and date stamping, and pending-result plumbing. Adding a new item from them works, but the add paths in the attachment pane are near-identical copies. Collapse this duplication so each kind is defined once, with the same behaviour as today.

Right now AttachmentPane::addMemo, addFile and addLink each check m_rights.add, construct their form from the session, the prompt, an optional AttachmentType and the window, run it, and on QDialog::Accepted with a pending() value call store. The only differences between them are the form class, the extra type argument, and the fromFile flag: true for ATTFILE, false for the other two. On the dialog side, Memo_Form, ATTFILE and dlgAttachLink each keep their own m_session, m_prompt, m_title, m_publish and m_pending, build their own button box, and stamp owner, date and publish in onOk.

I'm moving that shared dialog state into an AttachmentDialog base class. Each subclass overrides onOk and passes its PendingAttachment to handBack, and lays out its own fields with setFrame. Once pending() is on one base class, the pane can use a single private template, addThrough<Form>(fromFile, args...), that forwards the extra arguments between prompt and window. I chose a template over a virtual factory because the constructors differ in arity. Tests should check that the rights refusal still returns early, and that addFile still stores with fromFile true while memo and link store with false.